The encoder's tests no longer cover how it works. It can now be given a thread count: with one thread it compresses frames in the calling thread and reuses a single coder, and with more threads each worker gets a fresh coder. It also keeps compressed audio in memory up to a limit and only moves the rest to a temporary file. The tests check neither that every thread count gives the same bytes nor that a file whose audio crosses that limit still decodes correctly. Both should be covered at several compression levels.

Today `EncodeToString` builds an `ApeEncoder` from the settings alone and feeds it samples in the chunk sizes it is given. The one test of output stability encodes a ramp of two full frames plus 777 blocks at Normal level. It checks that a single large chunk and a ragged sequence of chunks give the same bytes, comparing the two whole strings. That was enough when every frame went to a worker through `std::async` with its own coder, and all audio went to the temporary file.

The encoder now takes a thread count. With one thread it keeps a single `FrameCoder` and one reused frame buffer for the whole file. Any predictor, filter or range-coder state that is not fully reset between frames would change the bytes from the second frame on. The threaded path would hide this because it starts fresh every frame. Audio storage also changes. Words now fill 1 MiB chunks in memory up to 64 MiB and only then go to the temporary file, and `VisitAudio` has to stitch the two back together in order at `Finish`. A mistake at that seam, such as reordering or a dropped partial chunk, would only show up on large files.

For the first case I extend `EncodeToString` with a trailing `threads` argument that defaults to 0, so the other callers are unchanged. Zero probably means the encoder's default. The reference is a single-chunk encode with two threads, which gives a fresh coder per frame. It is compared against ragged-chunk encodes with 1, 2 and 3 threads. I lengthen the ramp to three full frames plus 777 blocks so the reused coder carries state across more than one boundary and ends on a short frame. I also loop over Fast, Normal and ExtraHigh, because the stereo loop picks a different code path depending on the filter shape. Comparing whole strings of several hundred kilobytes would flood the output on failure, so I compare `testing::Checksum` values and use `SCOPED_TRACE` to name the level and thread count.

For the storage seam I need audio that stays above 64 MiB after compression, so I use full-scale noise from a simple linear congruential generator. 18,000,000 stereo blocks is 72 MB of PCM, and at Fast level with one thread it should hardly shrink. The test asserts that the file is larger than 64 MiB. Without that check, a better-than-expected compression ratio would let the test pass without ever touching the temporary file. Then ffmpeg decodes the file to raw s16le, and I compare its checksum to that of `testing::PcmBytes(samples)`. An independent decoder checks the frames, the seek table and the stitched audio all at once. This test needs `<filesystem>` for `file_size`.

The test allocates about 72 MB of samples and runs ffmpeg over a large file. That is heavy but bounded, and I keep it at Fast level to limit encoding time. The new constructor signature has to match the header, and `ScratchFolder`, `RunTool` and `testing::PcmBytes` need a look to confirm they are reachable from this file.